When the gradient bar is drawn from an image at twice the bar's resolution, the test checks the frame only on the left side. The frame's top and right edges should also be confirmed black, so that a regression where the image covers those edges gets caught.

The BarImageAtTwiceTheBarsResolution test samples a few points. It checks columns 2 and 597 near b.X + 1.25 and b.X + b.W - 1.25, the frame at b.X + 0.25, and the midpoint red value at b.X + b.W / 2. The only frame pixel it samples is on the left edge. An off-by-one or scaling error in how the double-resolution image is placed could draw over the top or right border, and the current checks would still pass, because the column samples sit a full pixel inside.

I am adding two more ExpectColour calls that expect opaque black {0, 0, 0, 1}. One is at the horizontal middle, b.T + 0.25, for the top edge. The other is at b.X + b.W - 0.25 and b.T + 10 for the right edge. The quarter-pixel offsets follow the existing left-edge probe. They land inside the frame's half-pixel at this resolution. The bottom edge probably deserves a look too, but I'm keeping this change to the top and right edges.